The prompt service in ui/session has a generic name (TUserPrompts, Prompts(), SetPrompts) that says nothing about its scope. Callers across the session, wizard and convert UI read as if they used an app-wide facility. Rename it so its purpose is clear wherever it is used, with no change in behaviour.

Right now TConvertMiscController::LogFileChanged calls CheckLogFile. When the check fails, it shows the message through Prompts().Inform on the log file edit's window and then clears the file name. The service behind Prompts() is an abstract TUserPrompts with a window-backed default. It can be swapped through SetPrompts, and the test prompts class uses that hook. The name is too broad. These prompts belong to the session UI, but a call like Prompts() gives no hint of that, and it could be mistaken for a general dialog helper.

I am renaming the header, the class, the accessor and the setter together so the naming stays consistent. Keeping a compatibility alias would leave two names in use for one thing. Every user has to switch over: the session save dialog, the logon batch dialog and launcher, the window session UI, the output dialog, the convert execute controller, and the test prompts class. This file only needs its include and its single Inform call updated. Nothing about behaviour changes. The existing session tests that record Informed messages should still pass once they use the new setter.